Carving can only walk a whole file from its start. A user who wants to carve just a medium's unallocated space or given byte ranges has no way to do so. Images found there must still be reported at their true offsets in the medium, not at offsets inside the carved piece, so that results can be traced back.

Today ImageCommitter takes the folder, ledger and observer, and Commit hands the observer the FoundImage exactly as the walk found it. Its offset is relative to the InputView that was walked. That is correct while the view is the whole file. Once I carve separate runs of a medium, each added to the pipeline as a part of it, an image's offset would count from the start of its run. The observer, and through it the sink, would then report wrong places.

I can't rebase offsets inside the walk, because the walk must keep working on the view it was given. So the committer gets an origin that defaults to 0, which keeps existing callers as they are. Commit reads the bytes using the offset the walk found, then copies the image and shifts its offset before ShouldWrite and the rest see it. The pipeline stores an origin for each buffer, passes it to the committer, and adds it to the outcome's position. A test should carve a run at a nonzero offset and check that the reported image offsets and the stop position fall at medium offsets.